When the database turns out to be damaged while a grid is being edited (a cell written as its editor closes) or while a grid's current row follows the selection, the error can't leave the toolkit's own code. Today it is only shown as a plain grid error, or it is lost. The damage should instead be asked about, exactly as if the action itself had failed, and nothing more of that action should touch the files.

Today the application's notify override wraps Base::notify in a DeliveryScope. It answers a RuntimeError only when one escapes as an exception, and HandlerEnded just returns true. Code that runs inside Qt's own call chain, such as RecordsetModel::setData during an editor commit or the grid's row-follow lambda, must not throw through the toolkit. So a damaged-database DbError there has only been emitted as an ordinary Error signal. I'll have that code park the error, tagged with the current delivery index. notify then picks it up right after Base::notify returns, at index Deliveries() - 1, because the scope is still alive. From there it goes down the same path as an escaped error, so the damage question opens outside the toolkit's code.

There are two edge cases. The first is a real exception that also escapes. Then the parked error is taken in its place, since it came first and stands for the handler; the scope has already unwound by then, so I take at index Deliveries(). The second is HandlerEnded: the action is over, so whatever it parked is dropped. An error parked by an inner delivery that already returned under another loop must still be answered by the next delivery that returns; the index comparison has to allow that. Tests should check three things: a damaged write during a cell commit asks once, the next cell editor does not open, and a later setData call is refused while the error waits.